The smoother's forward pass keeps an m×m transfer matrix and a score vector of m for every observation. That makes memory grow as m·m·n·T and forces the backward pass into a heavy reverse read of those records. The per-observation storage should drop to O(m·n·T) while the smoothed results stay exactly the same.

Right now the workspace has a block of n·T matrices of m×m, one transfer matrix per observation, sized mmnT. The last observation of each period also folds in the outgoing transition. There is also an mnT block of score vectors. The backward pass multiplies r through each stored matrix and prefetches records ahead because it walks them in reverse. The m·m·n·T block dominates memory for any real m. The only thing the way back cannot rebuild is the gain K and the scalar (1/F)·v. L = I − K·c and the score c'·((1/F)·v) can be formed again from these and the measurement row, using the forward pass's own expressions so the elements match.

So I replace transferMatrices with observationGains and scoreVectors with scaledInnovations. In smootherBlockSizes their sizes become mnT and nT, and mmnT goes away. The backward pass must prepare paged transition and measurement coefficients itself. The transition leading out of period t is A_{t+1}, and the last period keeps its own. A test should check that K and (1/F)·v are recorded, and that the worked backward result is unchanged whether an observation is present or missing.